Projecting large batches of points through the per-point forward and inverse calls costs more than it should. Every call checks whether the grid is the Swiss one by comparing the short name, then fetches the thread's PROJ object by scanning a small per-thread cache. Most callers send a whole row of points through the same projection on one thread, so this repeated work is pure overhead. The per-point path should get cheaper for that common case. Results must not change, and handles must still never be shared between threads.

Today `SharedProjection::ForThisThread` holds a function-local `thread_local` array of eight `CacheEntry` slots plus a round-robin `nextSlot`. On every call it walks the array comparing `id` against `id_`. On a miss it calls `FindOrMake`, which takes `mutex_` and finds or creates this thread's `PJ*`, then writes the result into the next slot. That is correct, but it all sits in the per-point path. A row of points through one handle pays for a loop over up to eight entries, and the compiler probably inlines the whole body, including the miss path and the locking call, into every caller. Separately, `ProjectForward` and `ProjectInverse` compare `shortName` against the `kSwissShortName` string_view on every point before doing anything else.

What I want is a one-compare fast path. I'll add a per-thread `t_lastUsed` entry and have `ForThisThread` check only that, inline, and return its projection on a match. Everything else moves into a separate `LookUpForThisThread` marked `[[gnu::noinline]]`. That function scans the eight-entry cache, then falls back to `FindOrMake`, and refreshes `t_lastUsed` on either a cache hit or a successful make. Keeping the slow part out of line keeps the inlined caller small. The existing ring cache stays, so alternating between a few projections still avoids the lock. A bigger cache or a hash map would not help the dominant case; one handle reused many times in a row is what matters.

The per-thread state can no longer be function-local statics, because two member functions now share it. It becomes `static thread_local` members, `t_lastUsed`, `t_cache[kCacheSize]` and `t_nextSlot`, with `CacheEntry` and `kCacheSize` made private members of the class. Those members need out-of-class definitions after the class. `ForThisThread` stays public and the new helper goes under `private`. If the class lives in a header these definitions would break the one-definition rule, so I need to confirm that it sits only in a source file or an unnamed namespace.

Edge cases. A default `CacheEntry` has `id` 0. The fast path is only correct if no live projection ever gets id 0, and that was already assumed by the old scan, but I should check how `id_` is assigned. When `FindOrMake` returns nullptr, nothing is cached and `t_lastUsed` is left alone, so a failing projection keeps retrying as before. A fresh id for each projection is probably what stops a stale `t_lastUsed` from pointing at a destroyed object, just as with the old array. That depends on ids never being reused, which I should confirm.

For the Swiss check, I'll replace the string_view comparison with an inline `IsSwissGrid` that tests for size 5 and then the five characters "(SUI)" one by one. The behaviour is identical, including for names of other lengths. The generic comparison may end up calling memcmp, while this is a handful of compares. `kSwissShortName` goes away, so I need to check nothing else in the file refers to it.

Tests should pin down a few things. "(SUI)" must still route to `SwissForward` and `SwissInverse`, while near misses such as "(SUI" , "(SUIX)" or a lowercase form must not. Interleaving more than eight different projections on one thread must still give correct results for each. So must switching back and forth between two projections, which exercises `t_lastUsed` being refreshed. Finally, two threads using the same `SharedProjection` must each get their own `PJ*`.